Both EWriteFileStreamError exceptions, the copy workers' one and the compression unit's one, derive straight from Exception. Because of that, a handler that catches stream errors misses a failed write to a file handle. They should be caught as stream errors and still report the Windows error code they carry.

Today copythread::EWriteFileStreamError and zstream::EWriteFileStreamError both inherit from Exception and each keeps its own private int FCode, which ErrorCode() returns. A catch on EStreamError never sees a write failure such as a full disk (112), so that failure escapes stream-level handling. EStreamError already takes a message and a uint32_t code. I will derive both classes from it and pass the code up through the constructor, casting it with static_cast<uint32_t>. That lets me drop FCode. The alternative is to keep FCode and only change the base, but then the code would be stored twice and the two copies could drift.

I keep ErrorCode() returning int, cast back from EStreamError::ErrorCode(), so existing callers still compile. Casting to uint32_t and back should round-trip for any Windows error value. The copythread overload that takes its own message also has to pass ECode into the base. Tests should check three things: a write failure is caught as EStreamError, ErrorCode() still returns the code passed in, and the message text is the same as before.